Top-level elements are created by handing them the window's HWND. From that handle each one has to find its UIHost, for example through a window property. An element should be created directly against the UIHost that will own it. That makes the owner explicit and stops tests from depending on how a host is found from its window.

Right now these detach tests call element.Create with window.get() or window->get(), a raw HWND. The element then has to find its host from that handle. In these tests the host is attached by hand with AttachByHand or built directly, so the lookup is an indirect link to an object the test already holds. Create is changing to take the UIHost itself, so every top-level Create call across the suites has to change with it. Here that means host in one test and *host in the other, since there the host lives in a unique_ptr. Elements created under a parent element keep taking the parent pointer.

The tests' meaning should not change. Detach still has to clear focus, hover, pressed, focusCue and the access keys that name the element. The tooltip test still has to find exactly one tool after Tooltip is called twice, and the window still has to outlive its host. One thing still needs a look: Create must register the element with the given host in the same way the window lookup did. The element must still land in that host's state, or these assertions would pass for the wrong reason.